When the cleanup passes remove files from the program folder, a folder inside it may be a junction or symbolic link that leads somewhere else, and files reached through it can get deleted, or have their attributes cleared, outside the program folder. A name that does not fit the buffer is also cut short and may then name a different file. Nothing outside the program folder should ever be touched, wherever a link appears in the list of entries, and a path that does not fit whole should be skipped rather than shortened.

Today the path helpers offer JoinPath, which quietly cuts the result to the buffer, and IsReparseAttr, which only looks at one set of attributes. Nothing checks the folders between the program folder and an entry. So a listed entry below a link inside the program folder probably gets removed wherever the link points. Clearing read-only, hidden or system bits on a link would change its target instead. I want three helpers. One joins only when the whole path fits. One says when those blocking bits may be cleared: only when they are set and readable, and the entry is no reparse point. The third walks each folder below the base and reports true if any of them is a link or cannot be read.

The walk starts at the end of the base, so a path that does not begin with the base counts as passing through a link. Empty parts from doubled separators are skipped. A folder too long for the buffer also returns true. Attributes come through a function pointer, so tests can fake the file system. Entries arrive folder by folder, so I keep the deepest checked folder and skip asking about it again. It only counts when a separator follows it in the new path, because "C:\P\Lang" is no folder of "C:\P\Language\x". It also has to lie below the base.

The deletion passes still need a look to use these helpers in place of JoinPath and their own attribute clearing. Tests should cover JoinWhole at the exact boundary, with the separator counted and nothing written on failure. They should also plant real links, one named like a sibling folder's prefix and one nested inside a real folder, and confirm nothing beneath either is deleted.